The pool's day can be set only as a whole date or "today". So picks cannot lock at a game's kickoff time within a day. Any user may try to set it. The Season Year dialog should accept "M/D/YYYY HH:MM" as well. Its label and notes should say that setting the day needs administrator rights.

In this header, setPoolDay takes the pool's day, "today", or empty for the default rule. Its comment says it is greyed out with the reason only on a player's machine. The dayLabel text advertises "M/D/YYYY, today, or empty". Underneath, the setting now becomes a moment, a day with a time. storePoolDaySetting accepts "M/D/YYYY HH:MM" (24-hour). It also refuses a user who is not an administrator with kNotAdminMessage, and it checks that before the player's-machine check. The dialog should tell the truth about both changes. So I extend the setPoolDay comment with the day-and-time form and the administrator condition. I also change dayLabel to list "M/D/YYYY HH:MM".

I keep the dialog's interface as it is. The parsing and the refusal already live in storePoolDaySetting, so duplicating them here would only let the two drift apart. The greying itself probably needs an admin check where the dialog's controls are enabled, which I still need to look at. A test should pin the new label text. It should also check that a non-admin gets a refusal with the button greyed out.